The benchmark's drag of a rectangle builds its own mouse events, with no timestamps and the left button named even on moves. Repeated drags can then look like double clicks. Benchmark input should match what the tests send, so timings measure real drags.

Today `DocumentWindow::send` in the tests builds a proper `QMouseEvent`. Each event is stamped 16 ms after the last, the left button is held on every event except a release, and the acting button is passed in. The benchmark's `WholePageWindow` instead uses a lambda that never sets a timestamp and passes `Qt::LeftButton` as the acting button on moves too. Because its presses carry no advancing time, the canvas probably reads a press that follows the last drag's press as a double click. I would rather not fix the benchmark by copying the test code again. I'll lift the test's builder into the shared support header next to `turnEventLoop`. It takes the canvas and a reference to a millisecond counter, so each fixture keeps its own clock.

The header then needs `<QMouseEvent>`, and the benchmark no longer does. `DocumentWindow::send` becomes a single call to the shared builder. The benchmark gets its own `milliseconds` member. It now passes offsets in points, scaled by `currentScale()` inside its lambda, and uses `Qt::NoButton` for moves. Before each press it adds 1000 ms, so the press stands on its own and isn't paired with the previous drag. To check this, a benchmark run should move the rectangle once per drag and never enter double-click handling, and the existing tests should keep passing.